The strong evaluation has no idea which pieces are under attack. A knight attacked by a pawn, a queen facing a rook, or a piece nobody defends scores the same as if it were safe. The search only sees captures for the side to move, so threats held by the side not to move are missed entirely. The evaluation should reward the attacking side for a piece attacked by a cheaper piece and for any pawn or piece left attacked and undefended. These terms should be tunable like the other weights and must stay colour-symmetric.

Today `strongEvaluate` makes one pass over the squares. It collects each piece into `pieces` and adds material, piece-square values and pawn structure per side. It then calls `addMobility` for every piece that is not a pawn or king. That `visit` lambda counts squares that are empty or hold enemy pieces, and it counts attacks near the enemy king, but it throws away *which* squares are attacked and by what. Nothing records attacks by pawns or kings. So no term can tell whether a piece is attacked, by what, or whether it is defended.

I want one attack map per side, one byte per square of the 128-square board, with one bit per piece kind that attacks it. Bits are better than counts because every threat rule I care about asks "is there an attacker of this class", not "how many". Filling the map costs almost nothing if it reuses work already done. Pawns and kings get marked in the placement loop: pawns on the two capture diagonals, `s ± 15` and `s ± 17` by side, and kings via `attack::KING_OFFSETS`, each checked with `isOnBoard`. Knights, bishops, rooks and queens get marked inside `visit`, so `addMobility` gains an `AttackMap&` parameter. `visit` is called for squares holding own pieces too, which is what makes defence visible. The map is indexed like `sides`, 1 White and 0 Black.

After mobility, a separate pass over `pieces` scores threats. The king is never a victim. For each other piece I read the opponent's attackers on its square. Pawn-on-piece comes first, and only for victims that are not pawns. Next comes a minor attacking a rook or queen, then a rook attacking a queen. It is an else-if chain, so a victim earns at most one of these three. Independently of that, if no own piece defends the square, the attacker gets the hanging term, with a separate weight for pawns. The king counts as both attacker and defender, which matters for a rook on the back rank next to its king. I accept the blind spots of a plain attack map: no x-rays, no pins, no counting of attackers against defenders.

The terms go to the attacker no matter who is to move. That is the point: quiescence already resolves the mover's captures, while the other side's threats are what it misses. Crediting the attacker also keeps the score colour-blind, because the same position mirrored gives the mirrored side the same bonus.

Elsewhere, `EvaluationWeights` needs the ten new fields: mg and eg for threat by pawn, by minor and by rook, plus hanging and hanging pawn. They also have to be listed in `forEachWeight` so the tuner and weight files see them. `EvaluationTables` presumably just carries them through, but that needs a look.

For tests, I'll add a threats position to the colour-mirror test. I also want a focused test that zeroes every weight except one pair set to 100, so the score becomes exactly 100 per counted threat from White's side. Cases should cover:
- a pawn threat counted even when the victim is defended;
- a pawn that does not actually attack;
- a minor on a rook counted while the pawn term stays zero;
- a minor on a minor not counted;
- a rook on a queen also counted as hanging;
- a defended knight not counted as hanging;
- a hanging pawn counted only under the pawn weight;
- a Black attacker giving −1.